The percent-of-limit scale is drawn twice, by the harmonic bar chart and by the percent line plot. Each has its own copy of the grid-and-marks loop and its own "N %" label formatting. The two can drift apart. They should share one definition so both charts always render the scale identically.

Today PdfChart::paint and PercentPlot::paintScale each contain the same loop. It steps from 0 while percent is at most top + step / 2, draws a light grey line in QColor(215, 215, 215) at mm(0.15) across the plot, and writes the mark right-aligned in kCaptionColour inside a box of axisWidth - mm(1.5) starting at the axis left. The "%1 %" formatting with zero decimals also lives twice: as a lambda in the chart, and as scaleText in an anonymous namespace in the plot. The plot also uses it for its limit-line labels.

I am moving the formatting into a free function, percentScaleText, next to dashIfEmpty. The grid goes into a protected PdfCanvas member that both derived painters already reach. The two callers compute y differently: the chart has a local lambda, and the plot has a member yOf. So I take a std::function<double(double)> instead of baking in either mapping, and add <functional> to the header. I pass the plot rectangle, the axis left, the axis width, top and step explicitly, so each caller keeps its own layout. Output should not change. A rendering comparison should pin down that the same lines and labels appear, including the last mark when step does not divide evenly.